The benchmark DXF generator produces only synthetic mixes: either realistic entities or runs of bulged polylines. Neither looks like the drawings users actually open. Those have heavy tables and block definitions, many small entities with MTEXT and INSERTs, owner handles everywhere, and a large OBJECTS section. Reader timings on these synthetic files can mislead. I want a whole-file realistic shape, usable from the make_dxf command line and from in-memory generation.

Right now the header exposes a DxfMix with Mixed and Polylines. The in-memory make_dxf takes a form, a target size, the contents and an entity limit, but no mix, so in-memory benchmarks cannot choose a mix at all. Both existing mixes only change the ENTITIES section. Tables, blocks and the missing OBJECTS section stay synthetic, so a reader's cost for symbol tables, owner handles and dictionaries never gets measured. I'll add a third enumerator, RealShaped. Its comment will describe the intended shape: a few hundred KB of tables and blocks, small entities with MTEXTs and INSERTs, and about a quarter of the file in OBJECTS. I'll also give make_dxf a trailing mix parameter that defaults to Mixed, so existing callers don't change.

On the generator side, RealShaped writes its own tables, blocks, entities and objects instead of the usual path. It sizes the objects from the requested size rather than the bytes written, so the binary twins hold the same objects. MTEXT yields one item per shown line, so the entities count in DxfContents has to be redefined, and its comment must say so. The command-line tool takes an optional trailing "real". A test should check that the reported counts match what a reader finds for RealShaped in every form, and that the binary twins agree.